The install directory is read from the WorkPath value under the Veltrix/WMQ registry key. Today any successful read counts, even if the value is a number, binary data or an empty string. That junk or an empty path then becomes the install directory. Only a non-empty text value should count; otherwise the usual fallback should apply.

RegistryWorkPath opens the key, queries kRegistryValue into a local buffer and returns true whenever RegQueryValueExA succeeds. It never looks at the returned type. So a REG_DWORD or REG_BINARY WorkPath gets copied into out with "%s" as if it were text, and an empty REG_SZ gives true with an empty path. Either way the caller probably skips its fallback, most likely kDefaultInstallDir, and works with a bogus directory. I'll make the function return false unless rc succeeds, the type is REG_SZ or REG_EXPAND_SZ, and the first byte is not 0.

For REG_EXPAND_SZ I'll take the string as it stands rather than expanding environment variables. Expanding would add another failure path and a second buffer size to handle, so I'll just document the choice. Text stored without a terminator worries me. I rely on the buffer's last byte staying 0, so I need to confirm the size passed to the query leaves that byte untouched. The comment should say so.

Tests should set WorkPath as a DWORD, as binary and as an empty string, and expect the default directory each time. They should also check that REG_SZ and unexpanded REG_EXPAND_SZ values come through unchanged. Callers of RegistryWorkPath still need a look to confirm they fall back on false.